When the message template cannot be read, or zok.dat cannot be rewritten, the run stops with the right console line and exit code. But it stops only after the pass has already changed some users' levels. That leaves a half-done night: levels are raised, but no message goes out and no date is recorded. Both failures should stop the run before any level changes, with the same lines and exit codes as today. The fault-injection tests should expect this.

These fault-injection cases currently record that the pass runs before the stop. That holds for a refused read of calls.txt (EACCES), for a refused ZOK*.TMP (EROFS), and for a directory sitting where zok.dat belongs. The cause is where each failure is found. CheckTemplateFile only checks that the template is a regular file. The text itself is read in ComposeText, when a notification is sent, and that is after a user's new level has been written. zok.dat is replaced at the end by a new file renamed over it, so a refusal there also comes after every level has changed.

For the template, I want CheckTemplateFile to read the whole file once, through the same line-reading loop ComposeText uses. A read error then becomes the "I/O error 5 reading calls.txt" failure before the pass. I don't keep the lines, because macros are filled in per user. For zok.dat, the failure to write must likewise surface before the pass. A directory in place of zok.dat still cannot be read, which is no error, but the write problem has to be caught up front. The run also gains a lock file, ZOK.LCK, which is empty. Snapshot comparisons in other tests have to allow for it.

In this test file, the console line and exit code for each case stay exactly as they are. The flag that says the pass ran turns false for the calls.txt, ZOK*.TMP and directory-zok.dat cases. Opens of the message base and RA.LOG keep their existing expectations.